The random history generator never brings the PSS arena anywhere near full between two commits, and it never asks for a pending-DI record that holds more DIs than a stored record can describe. Records stay small and get flushed often, so the paths for a write that no longer fits, and for an oversized record, never run. I want generated histories that sometimes fill the arena to within a few bytes and then push past it, and that sometimes insert an over-large record. A pending-di-insert given without a state should keep the record's existing state.

Right now `next` picks a forwarding step or an operation from a roll. The pending-DI inserts it makes hold at most three DIs, each on a small type and index. Nothing deliberately grows the arena, so its capacity of 65536 bytes is never approached before a flush. Replay also insists on `state` for every `pending-di-insert`, and `Model::pending_insert` overwrites the record's state each time. So a line meant only to add DIs to a record cannot be written without choosing a state for it.

Filling the arena takes several coordinated lines, but `next` returns one line per call. I'll keep a small step counter, `fill_`, on the Generator. While it is nonzero, `next` goes straight into the fill sequence, and a rare chance also starts a new one. Step 0 switches PSS to the manual schedule so nothing commits underneath us. Step 1 keeps rewriting type 1, index 12 with a full record of `kMaxDis` (255) DIs, and it stays on that step while the room left is more than the largest keyed record (32 + 8 × 255 bytes) plus 64. The room left is worked out each time from `model.view().arena`. When the room drops below that, one record under type 2, index 11 is sized to leave the arena a few bytes short, using (left − 32 − a random amount under 24) / 8 DIs, or a single DI when fewer than 56 bytes remain. After that come the delete of the big record, a link update that should no longer fit, and the flush that empties the arena.

I'm driving the fill from the model's own arena count rather than a fixed number of writes, because the sequence then lands near the limit whatever state the arena started in. That sizing record carries no state, and that is why `state` becomes optional: in Replay it is read only when present, and the model falls back to `rec.state` through `value_or`. The stored record then uses `rec.state` instead of the raw argument. I also want `pending_insert` to sometimes emit `kMaxDis + 1` up to a few dozen more DIs on a pool index. The new `many_dis` helper builds DIs numbered 1..n, each on a random index from 1 to 12, and it serves both cases.

Edge cases. `drain` has to reset `fill_` to 0, or a history that ends mid-fill would pick up a stale step after draining. The under-56 branch exists so the size arithmetic can't wrap when little room is left. Computing `left` assumes the model's arena never exceeds 65536, which probably holds, but I should confirm it. The default step resets `fill_` to 0 after the flush, so the next call goes back to normal generation unless the rare chance starts another fill.

Tests should pin down a few things. Replay of a fill sequence has to agree between model and implementation. A write that does not fit must be handled the same way on both sides. A record with more than 255 DIs must be treated consistently. An insert without a state must leave the prior state in the stored record. I still need to check that the replay side understands `pss schedule manual` and handles the oversized DI list.